Today the difference factors we print in the window, the pair lines, CSV and JSON sit on a different scale from the threshold the user sets. A user cannot tell from a pair's factor whether it falls under their threshold. Each shown factor should be below the threshold exactly when the pair counts as similar.

Right now `FormatFactor`, the JSON "factor" field and `FactorText` all show `FactorPercent`, which is percent of 256 (0 to 99.6). The comparison judges that value against half of the user's threshold. The test shows this by calling `IsSimilarFactor(factor, threshold / 2)`. So every shown factor is half of what the user should compare against their threshold. I don't want to change `FactorPercent` itself, because `IsSimilarFactor` is built on it and I want the similarity decision to stay as it is. Instead I add a separate shown value that is twice `FactorPercent`, running 0 to 199.2, and switch every display path to it.

In this header, the comments on `FormatFactor` and `JsonResult` must name the new scale, and the example becomes "8.206" for 10.504. Doubling a double is exact, so the printf parity test still holds if it formats the doubled value. The JSON value stays exact, and a line's three decimals remain that value rounded. The expected CSV and line strings need recomputing rather than simply doubling, because twice a rounded value can differ in the last digit: 4.688 becomes 9.375, not 9.376. The tests should pin those strings down.